The grey-model drop distance is declared in a shared header, even though only the grey-model drawing code uses it. Move it into that source file so the header exposes less and implementation tuning stays with the code that uses it. Drawing must stay the same.

Right now vnFX_DrawGreyModel places each vertex at the model position scaled and offset by the centre. It then subtracts VNFX_GREYMODEL_DROP (0.4) from z so the model sits below the centre. That constant is a constexpr in the header, next to the VNFX_GREYMODEL struct, so every includer sees it even though only this drawing code needs it. Other modules are getting the same cleanup, with their sound ids, reaches and ranges moved into anonymous namespaces under k-prefixed names.

I'll put a kGreymodelDrop in an anonymous namespace at the top of this file with the same 0.4f value and the same comment, use it in the vertex calculation, and delete the header declaration. The value and the subtraction on z stay the same, so rendering is unchanged. Before I delete the header constant I still need to search the project for any other use of VNFX_GREYMODEL_DROP. A build that compiles is the main check. A render comparison of a grey model should show no shift.